The parameter words for resize, rotate/mirror, distortion correction and line separation are packed by hand where each command runs. The rotate and distortion fill functions write the block inline. The resize command and crop each write P0–P4 themselves, using a bare integer filter code. Nothing holds the lengths at 1 or more or maps odd filter codes in one place, and none of this can be tested apart from the UI. The goal is one checked path from settings to kernel for these operations, as the saturation operation already has, so the behaviour can be pinned in tests.

Today FillRotateBlock clamps the mode itself, turns modes 0, 1 and 2 into 9000, -9000 and 18000 hundredths, and otherwise passes r.angle. FillDistortionBlock does a single PutWord. ResizeCommand fills ctx.params[0..4] inline with ResizeMethodCode's int. CropIntoSlot repeats that by hand with a 2-or-1 choice. This is the same setting-to-word logic, spread out and typed loosely. I move it into this file next to PutSaturationWords and TakeSaturationWords, as Put/Take pairs: PutResizeWords/TakeResizeWords, PutRotateWords/TakeRotateWords, PutDistortionWords with DistortionParamsOf, and PutLinesWords for P0's source slot.

For resize, the filter becomes the ResizeMethod enum, so ResizeMethodCode turns into ResizeMethodOf. TakeResizeWords raises each of the four lengths to at least 1 and writes that back into the block. It gives no upper bound, because a crop resizes from its cut, which can exceed the dialog's sizes. Any filter word other than 0 or 2 reads as bilinear. For rotate, Take maps mode 4 to mirror 1 and mode 5 to mirror 2. It clamps the angle with kRotateFields.angle, multiplies by 10 into thousandths, and leaves that in P0. That write-back means a multi-image run must refill the block per image, and I note this in a comment. Distortion goes through Word, so the field's clamp applies.

Tests should round-trip a normal resize and check that 0, -5 and filter 7 become 1, 1 and bilinear, with the clamped values back in the block. They should check each rotate mode, plus an out-of-range mode and extreme angles (INT32_MIN, 300000000), both in the result and in P0. They should also check that a huge distortion amount reaches its limit.